The case model is hard to work with. A Case loads the body and the arrow meshes together, and trajectories are objects built through setters, such as `SetPoints` with six loose numbers, `SetText` and `SetUncertainty`. Anything can mutate them in place, without the editor knowing.

I want the case to be plain data: a body, a list of trajectories with named fields, and elements. The arrow meshes should be held apart by whoever draws or exports. Changes should go through the editor so they are noticed.

The report command tests must keep proving the same behaviour under that model.

Today the fixture calls `theCase.LoadModels()`, which loads the body mesh and the arrow meshes in one go. It then creates a trajectory with `AddTrajectory(1)` followed by `SetPoints(-0.05, 1.4, 0.25, 0.05, 1.3, 0.02)`. The tests read things back through `GetTrajectory(i)` with a zero-based index and `GetUncertainty()`. One test changes a saved case by calling `SetText` directly on the trajectory object. All of that relies on the case being an object with behaviour and loaded resources. The case is becoming a value with public `body`, `trajectories` and `elements`, so this file has to be rewritten against the new shape.

The fixture changes first. I build the default model file set once. The arrows load into their own `ArrowModels` member, and the body loads through `theCase.body.Load`. The draw count is then set on `theCase.body.GetUncertaintyModel()`, as before.

`CaseCommands` now needs the arrow models, since export draws arrows and the case no longer owns them. So the arrows are passed to its constructor right after the view. Because members initialise in declaration order, `arrows` has to be declared before `commands`.

The trajectory becomes a plain `Trajectory` with `in`, `out` and `exited = true` set by name. The old `AddTrajectory(1)` flag probably meant an exited wound, since the export fixture's `AddTrajectory(0)` arm sets no exit. The trajectory is pushed onto `theCase.trajectories`.

Writing straight into the case bypasses the editor, so I call `editor.Preview()` afterwards. That treats the data the way a file read into the case would be treated, so any posed state the editor keeps is rebuilt. The PDF test replaces the body with `LoadBoxBody`, which also writes into the case directly, so it needs its own `Preview()` after that.

The export test is the subtle one. It checks that a data file's name is offered only while the case is unchanged since saving. The "changed after saving" step used to mutate the trajectory in place. Under plain data, a direct write to `label` would probably go unnoticed as a modification. So it goes through `editor.EditTrajectory(1, "Properties", …)`, the same path a user edit takes, and the test still observes the case becoming changed. Trajectory addressing moves to one-based numbers, so the edit targets trajectory 1.

In the dialog test, the old reads of `GetTrajectory(1)` become `TrajectoryNumbered(2)`, which matches the `view.SelectTrajectory(2)` already used there. `GetUncertainty()` becomes `radiusIn`. The expectations stay as they are:
- 0.025 after the create dialog computes.
- Cancel keeps 0.025.
- A negative "-3" is refused.
- "0.4" centimetres becomes 0.004.

These pin down the centimetre-to-metre conversion and the refusal rules, independent of the model change.

The window test uses the fixture's `AddTrajectory`, which now takes a callback that fills in the trajectory's fields. I keep the same in and out points, and the comment about the cone opening left moves with them.

Other tests change alongside this one: the export fixture, the trajectory-parts tests and the report writer fixture. They follow the same pattern of setting fields, then calling `Preview` where the editor is involved. I keep this file consistent with them.

What these tests should still pin is unchanged:
- Three export formats are offered.
- The file name is suggested only for an unchanged saved case.
- PDF writing reports failures for a missing folder.
- The uncertainty is entered in centimetres.